Key contexts for KEM, DH and DSA keys fail today because their key types are not among the built-in method tables, so requests for them come back as unknown types. These types need to resolve like the others already registered, for example for KEM key generation and DH or DSA operations.

The built-in registry in `built_in_tables()` is a fixed array of eight method tables, and `find_table` walks it by type id. The comment above it lists the full intended set, including KEM, DH and DSA, and says a type's table is listed only once it exists. Any other type fails as unknown. The KEM, DH and DSA rows now exist, and the KEM one builds on the shared post-quantum helpers and the new context setters, so they can be registered. I am putting KEM just before the PQDSA entry, and DH and DSA after X25519, which matches the order in the comment.

The array's size and `BUILT_IN_TABLE_COUNT` are separate literals and must both become 11, or the count and the data will disagree. Ideally the count would come from `tables.size()`, but I am keeping the current shape. The DH and DSA table functions still need a check that they are declared and linked. Tests should confirm that each of the three type ids resolves to its table, that the earlier eight still resolve, and that an unregistered id still fails as unknown.